The picture-splitter fuzz target (Motion-JPEG and packed YUV) is slow and not repeatable. After the last push it polls both tracks from the fuzzer's thread while the splitters' own reading threads run. It stops only after a run of empty rounds or a large poll cap, so the same input can reach different code depending on thread timing. It also allocates two fresh megabyte rings for every input. The target should give the same path for the same input, with each pushed piece read before the next arrives, and it should cost little beyond the splitters' own work.

Today RunSplitter creates two rings of kRingBytes (1 << 20) for every input. It pushes the first part of the stream with the PCM, calls Init, pushes the remaining pieces in the sizes the input gives, and only then calls Drain. Drain loops GetNextData on the video and audio tracks and yields between rounds. It counts a round as quiet when a track returned UMC_OK and neither track returned bytes. It stops at kQuietRounds (64) quiet rounds in a row, at kMaxPolls (200000), or when the video status is something other than UMC_OK or UMC_ERR_NOT_ENOUGH_DATA. All reading happens on the splitter's worker thread. How far it gets before the fuzzer gives up depends on scheduling, and the "nothing more will come" guess is only a heuristic. The pushes also race with the reader instead of being interleaved with it.

The root cause is that the splitter reads on its own thread, so the fuzzer cannot know when reading is finished. RawSplitter is getting a mode that reads on the caller's thread. SetReadingOnCaller must be set before Init. With it, Run starts no thread and does not wait for a first sample, and ReadOnCaller runs bounded, non-waiting rounds that report Idle, Again or Done. A shared helper, splitterfuzz::ReadAndTake in ReadOnCaller.h, is meant to drive those rounds and take samples until nothing is left. The DV target uses the same helper, so I replace Drain there too rather than keep two copies of the polling loop. I could instead tune the quiet-round counts or add sleeps. That would keep the nondeterminism and the cost, so I don't.

With reading on the caller, I call ReadAndTake once right after a successful Init, for what the first push delivered. I call it again after each later PutBoth. The splitter then sees the stream grow in exactly the input's piece sizes, and each piece is fully consumed before the next arrives. That is the behaviour the header comment now describes. It also means the final Drain disappears. The last ReadAndTake covers the tail, and Stop and Close still follow whether or not Init succeeded.

The rings become function statics, created once. Before each input they are Reset and put back to linear with SetMode(false), so they behave like new ones. This depends on Reset emptying all state, with no leftover read or write positions and no end-of-stream flag. I still need to confirm that in StreamRingBuffer, because any leftover state would leak one input into the next and ruin reproducibility. SetMode(false) has to match what a freshly created ring defaults to. The slots and the StreamReader are still built per input, which is fine.

In caller mode RawSplitter sizes each track's buffer to kCallerBufferSamples (3) instead of BufferSamples(). A full buffer makes ReadOnCaller return Again, so the helper must take samples and loop instead of treating Again as the end. A zero frame rate probably ends reading immediately, as ReadLoop does today. ReadAndTake should then just come back without spinning. kFrameRates includes 0.0, so this case is exercised.

For testing, the same input run twice should give the same coverage and the same samples taken. An input should not change behaviour depending on what ran before it, which checks that the reused rings are truly reset. Per-input time should fall well below the old bound of 200000 polls. A stream whose pieces fill the 3-sample buffer should still be read to its end through repeated Again results.